The end-to-end batch test checks that each finished row's time cell gets written, but nothing checks the size-written column. A regression that leaves that column blank after a conversion would go unnoticed. The test should fail if any finished row has an empty size cell.

Today the batch test in EndToEndDisplay runs a batch through pause, resume and end. For each row it records a trace with the output cell, checks that TimeCell (index 6) is not empty, and checks that the probed output file matches what the row's cells describe. The cell constants list SizeCell, OutputCell, ProgressCell, TimeCell, RowFormatCell and so on, but no name covers column 7. The column for bytes written has no constant and is never checked, so a break in how the size reaches the row would pass unnoticed.

I'll add a named constant, SizeWrittenCell = 7, beside the others rather than using a bare index, matching the file's style. Inside the same per-row loop I'll add an EXPECT_FALSE on that cell being empty, next to the time check, so the SCOPED_TRACE names the failing row. I should confirm that 7 really is the size-written column in the row layout and that it is filled by the time each row finishes. I only check that the cell is non-empty, not its exact text, since the size depends on the encoder.